The project widget does nothing: it always reports itself unconfigured, never shows repository details, and cannot pick a project folder. Users want it to work on a real Git repository they choose through an open panel, with the choice remembered between runs.

Today `standardServices` builds the project service by handing each folder to `ProjectPlaceholder`. That placeholder returns `configured: false`, finishes every refresh without doing any work, and its `choose` does nothing. Nothing in the services can reach an open panel, so a user has no way to pick a project. I want to replace the placeholder with a Git-backed service, `GitProjectService`. Its `factory` gives back a `ProjectServiceFactory`, which drops straight into `s.makeProject` in place of the lambda. The service needs a folder chooser, so `standardServices` takes a `FolderChooser *` parameter. The service does not own the chooser.

The header gives that parameter a default of nullptr. With no chooser, choosing picks nothing, so existing callers and tests keep building unchanged. The store setup probably has to pass its chooser along, and that still needs a look. Once `ProjectPlaceholder` is gone, its declaration and the `ProjectService.h` include come out of the placeholder files. Tests should pin down four things: the project and build-log choices saved to the settings file are reloaded, a settings file with non-string values is ignored, a null chooser leaves the current choice in place, and a non-repository folder gives the unavailable text.